The COB-ID window can be opened while the network type is something other than CAN 2.0A or 2.0B. Its grids then cannot hold the file's rows, and pressing "OK" writes both tables back empty. The user should instead be told the current network type and sent to "Set Communication", and the file should stay untouched. Reading errors are also too vague: "Error in reading file XML" does not say which file failed or where. The message should name the file and the row, attribute or element at fault. The grid's copy, paste and clear behaviour should be shared with other tabular windows, not private to this form.

Today FormShow sizes and empties the two grids according to the network type, and then loads the file. For an unknown type the grids are kept as they are and nothing is checked, which the existing AnUnknownNetworkTypeKeepsTheGridsAndChecksNothing test pins down. That is tolerable for validation. The problem is the save path: the grids hold none of the file's rows, so "OK" would write both direction tables empty and throw away the user's COB-IDs without warning.

Making the grids cope with an unknown type has no sensible meaning, because there is no COB-ID range to hold the values to. So I want a gate that runs before the window opens. I will add a check on the form that returns false for any type other than 0 or 1, and the caller will not open the window then. It reports one error that states "network type is N" and points to "Set Communication". The test should cover -1, 2 and 7 as well as 0 and 1. For the bad types it asserts exactly one error, that both phrases appear, and that the file's bytes are identical before and after. For 0 and 1 the check passes and the prompter records nothing at all.

On reading, LoadTables shows only "Error in reading file XML" and keeps the rows read before the failure. I will keep that first line and the partial-load behaviour. After a line break I will add "Error in reading file" with the file's quoted path, followed by where the reader stopped. The location texts should say which row of which direction lacks Mod_CobID or Orig_CobID, counting rows from 1, so the second row is "Row 2". They should name a missing direction element, as in "The element Can1_to_Can0 is missing". For XML that is not well-formed, the parser's own position should come through, such as "Start-end tags mismatch at byte 70". In the device-image tests, a value that does not parse carries the same suffix in the form "Row 1 of Can0_to_Can1, attribute Orig_CobID". So the location probably comes from a shared row reader rather than from the form. Those expectations have to be updated along with the form's.

The clipboard logic, CopyRange, PasteAt and ClearRange together with CellRange and LineEnd, currently lives on CobIdForm and takes a table index, with PasteAt also taking a Column. None of it is specific to COB-IDs. It is tab-separated text with spreadsheet quoting, clipping at the grid's edges, and skipping read-only cells. I will move it into a generic table described by a schema. The schema lists a number column plus columns with a title, an XML attribute, whether the attribute is required, and an optional per-cell check. The column titles the form keeps now would then come from the schema. The form will hold two such tables and expose them through table(t). RowCount and Cell will delegate to those tables. An index-based API means PasteAt takes a plain column index, with the number column at 0.

The existing form tests keep their cases but call through table(0). CopyRange still has to produce CRLF or LF endings, quote fields that contain tabs or quotes, and return empty fields for a range that runs past the bottom edge. PasteAt must still clip at row 2047 and at the right edge, start a paste on the number column from the first data column, skip read-only Modified cells without shifting the rest of the line, and keep quoted line breaks. It returns nothing when no editable cell is covered or the text is empty. ClearRange must still leave read-only cells alone.

The new grid module needs its own tests. ParseTabText must agree with AppendTabField, so that a round trip gives back the same rows, including an unclosed quote and a trailing tab. The table's checks run row by row and stop at the first refusal, and they report the row, the column and the message. Since CSV writing probably moves into the same module, its tests cover the trailing comma after each field, CRLF endings, and an AppError for a missing folder.